The client model has no notion of the local WoW installation and no component that tracks target locations, so features that depend on either have nowhere to live. The client should own a WoW installation object, which tests can inject or which is created by default. It should also run a target-location tracking component in the same lifecycle as the dispatcher and repository.

Today Client has two constructors. One takes only an event handler, and one also takes an optional preset ClientRepository. createComponents builds the EventDispatcher and either moves in the preset repository or makes a fresh one. components() returns those two, which is probably what drives initialization and shutdown. I want a third constructor that also accepts a std::unique_ptr<wow::WowInstallation>. The existing two-argument constructor delegates to it with nullptr, and a null installation falls back to std::make_unique<wow::WowInstallation>(). That way callers and tests keep working unchanged, and tests can pass a fake installation. I'm building the installation in the constructor, not in createComponents, because it is environment context supplied from outside rather than a lifecycle component. The header needs a new wow member, and it has to be declared before eventHandler so the initializer order matches.

The TargetLocationManager is a ClientComponent, so it is created alongside the others in createComponents and added to components(). That puts it in the same init and teardown pass. Order matters here: appending it last means it comes up after the dispatcher and repository, and it probably shuts down in the reverse order. I still need to check whether reportingComponents should include it. The header also needs the forward declaration and member. A test should check that the default constructor produces a non-null installation, that an injected one is kept, and that components() lists three non-null entries after initialize().